Statements must reach the mail sender exactly once: not while they are still being written, not again after a crash, and not twice when two runs watch the same store. Runs are moving to claim each statement before working on it and to lock the store, and that needs proof. The reliability rig cannot give it yet. It only runs a single pass in process. It miscounts a statement that sits in temp under its claimed name. And launching the real binary is buried in one test. The rig needs to cover watching runs, claimed statements and separate processes.

Today the rig's `once()` calls `run::runHeadless` with default options, so every in-process run is a single pass. The rig's settings hold only a host and a store number. The `fs.before` hook treats the last path segment as the statement name. It uses that name both to ask whether the file is still in `statements/temp/` and to check that deleting it is sound. `problems()` and `waiting()` look for `statements/temp/<name>` and nothing else. Starting the real binary lives in a helper, `startBrevix`, inside the run-faults tests, and it is fixed to `--once`.

With claiming, a statement being worked on is renamed in temp to a hidden `.<name>.claimed` file. The current hook would check soundness against that on-disk name, which no statement is called. So a delete of a claimed file would never be matched to its statement, or would be matched wrongly. `waiting()` and `problems()` would treat a claimed statement as gone. A crash between claiming and finishing would then look like a lost statement, when the next run is meant to pick it up. In the hook I split the two names. The on-disk name is for asking whether the file is really present. The statement name, taken from `handoff::unclaimedName` when it gives one and otherwise the on-disk name, goes to `unsoundToDelete`. `problems()` and `waiting()` count either form as still present.

The mailer now reads a settle time from the store, probably so it does not take a file that is still being written. Files dropped by the rig are complete, and tests should not wait on a timer. So the rig saves `settings::SettleMs` as `"0"`.

For watching I add `watch(ms)`. It sets `HeadlessOptions::watch` and starts a thread that sleeps `ms` and then sets the stop flag. It joins that thread after `runHeadless` returns. `once()` becomes `watch(-1)`, so a negative value keeps today's single pass and starts no thread. I prefer the shared stop flag over something like a run count, because stopping through that flag is how a watching run is meant to end anyway. `runHeadless` sleeps in 50 ms steps while it waits for the store lock, so a wait for the lock should end soon after stop is set.

Two runs racing for one store need real processes, so I move the launcher into the rig as `start(arguments)`. It sets the same environment, always passes `--server host --store 7`, takes extra arguments such as `--once` or `--watch`, and waits for the process to start. The old helper sent stdout and stderr to the null device. The new one leaves them alone. The killed-during-a-tick test switches to `rig.start({"--once"})`. Tests should pin down four things. A crash at any filesystem call is finished by the next run, and each mailable statement is sent exactly once. The not-to-mail statement is never sent. The details folder ends empty. `waiting()` reaches zero, claimed leftovers included.